The placement of the eight stream circuit register blocks in the BAR is hard-coded in the register-map class, while the stream credit controllers need the same addresses. Both should take the layout from one definition so they cannot drift apart and reach different registers.

Today `StreamCircuitRegMaps` keeps its own `kFirst` (18 × 0x2000) and `kStride` (0x2000). The constructor builds each accessor at bar + kFirst + i × kStride with `kSize`. `kEnd` is derived from those constants. The stream credit controllers also address these circuits. With two copies of the layout, a change to one would quietly desynchronise them. I make the controllers' header the owner and have the register maps call its `streamCircuitMapAddress(i)`, both for each accessor's address and for `kEnd`. I don't do it the other way round, which would have the controllers include this map class, because the controllers sit lower and shouldn't depend on registration code.

`kEnd` stays a `static constexpr`, so the address function must be constexpr and accept `kCount - 1`. The constructor's `size_t` index gets cast to `unsigned`. A test should check that, for all eight circuits, the function gives exactly the old first-plus-stride addresses. It should also check that `kEnd` keeps its old value, so any BAR-length check against it still behaves the same.